The GIF signature check in the CLI input-file code hard-codes the version strings "87a" and "89a". It should compare against the GIF library's own version texts, so the accepted versions stay in sync with what the library defines and no duplicate literals need maintaining.

CheckGIFSignature rejects an empty head with its own message. Otherwise it requires at least 6 bytes, a case-insensitive "GIF" prefix, and then a case-insensitive match of the next three bytes against the literals "87a" or "89a". Any failure raises GIFMessage(gmUnknownVersion). The version literals duplicate knowledge that the GIF module probably already holds. My guess is that it lives in GIFTypes.h as GIFVersionTexts indexed by fv87a and fv89a. If the two places drift apart, the CLI and the library would disagree on what counts as a valid file.

I'll include gif/GIFTypes.h and use GIFVersionTexts[fv87a] and GIFVersionTexts[fv89a] in the strncasecmp calls. I keep the length of 3, so the check only relies on the first three characters of each text. I still need to confirm that those entries are C strings of at least three characters. The length guard, the case-insensitivity and the error messages do not change. Tests should pin down that GIF87a, GIF89a and lowercase variants pass, and that "GIF90a", short inputs and empty input are rejected with the same messages as today.